Chinese tokenization is slow on long texts because the function-word lookup runs at every position. Each lookup fills a vector with every function word that is a prefix, even though the cutter only uses the longest one. The cutter needs just that longest function word at each position, with the same choice as today and without the per-position collection cost.

Today `FindChineseFunctionWords` keeps the index as a function-local static and fills the caller's vector with every entry whose surface is a prefix, longest first. The tokenizer clears that vector and calls this at every position, only to read `front()`. The trie is gaining a `Longest` method that walks once and returns the first word of the deepest matching node. I want an entry point beside the existing one that returns that pointer or nullptr, so callers stop carrying a scratch vector.

Both entry points should share one index. I'll move the static into an anonymous-namespace accessor. In the new function I'll also bind a static reference to it, so the per-call cost is a guard check and a plain load and not a call.

The existing `Find` stays for other callers. A test should check two things. First, for each text, the new function returns exactly what `front()` of the old function would. Second, it returns nullptr on empty text and on text with no match.